When a picture fails to load, the only thing that comes back is a bare E_FAIL. The caller cannot tell a missing file from a corrupt one and has nothing to log or show the user. Picture loading should optionally report why a decode failed, using the decoder's own code and message. Existing callers that don't care about the reason should keep working unchanged.

Today LoadPictureTexture decodes through DecodePicture. That calls DecodeWith, which catches PLTextException and returns only kFailed, so the decoder's code and text are thrown away. The background picture loader and its logging probably want that detail. I'll add an optional error out-parameter at the end of the signature, defaulting to nullptr, after the resources argument so current calls still compile. I'm choosing this over changing Status, because Status only carries status codes like E_FAIL and has no room for decoder text. DecodeWith fills the error from the exception's GetCode and GetText. When the file fails and we fall back to a resource of that name, the file's error is the one worth reporting, so the resource attempt passes nullptr and can't overwrite it.

The function recurses to load the alpha companion, and a companion failure must not clobber the caller's error. So I'll move the body into an internal LoadPicture, and the companion load goes through a path that doesn't report. For non-decoder failures (a null path, a .tex extension, out of memory) the error is probably left alone. The header should say the struct holds the status and its text in those cases, and I need to check that carefully. A test should load a missing .bmp and pin the decoder's "cannot open" code, 4, and check that the text names the file.